When the application exits while a print is on its way and the print never reaches the printer, the user always gets the same message: that the print did not reach the printer and should be printed again once the printer is working. That advice is wrong when the print was lost because the page's engine stopped while it was making the print. In that case nothing is wrong with the printer. The exit should tell the two cases apart and give advice that fits each.

Separately, the "page keeps stopping" dialog should say plainly what happened: the page stopped working several times within a minute.

Today `wait_for_prints` in the exit path gets only a bool back from the window's `wait_for_prints`. A false result covers two cases. In one, a print was still on its way when the bound ran out. In the other, the print went with the page's engine during the wait. The window's own comment already names that second case, but it folds it into false. So the exit logs one warning and, when `tell` is set, shows `PRINT_NOT_HANDED_OVER`, which blames the printer. The cause is that a bool has no room for a third outcome.

I'm replacing the bool with a three-valued `window::PrintsWaited`: HANDED_OVER, NOT_HANDED_OVER and LOST_WITH_PAGE. I prefer this to a separate query for "did the engine stop", because the window already knows which case happened inside its wait. A second call afterwards could race with later state. When there is no window, the exit treats the result as HANDED_OVER, as it does now.

Each failure outcome gets its own log line and its own message text. The lost-with-page text tells the user to print again after starting the application again. The signal path still passes `tell` as false, so nothing is shown there, only logged. The base class default and the headless window must return the enum. The headless window's `set_print_on_its_way` takes an outcome instead of a `stuck` flag. The real-engine tests must compare against the enum values.

The shell test should cover every ending with no print, a print handed over, a print that is stuck, and a print lost with the page. It should check the exact text of each box, or that no box appears. It should also pin the new `page_halted_text` wording.